When a view adds another view to its new superview during willMoveToSuperview, the way a dialog adds its dimming view, the added view ends up above the view being added. The dimming view should sit below the dialog, or the dialog is covered.

Today addSubview calls insertSubviewAtIndex with subviews_.size(), and that index is computed before the view's willMoveToSuperview hook runs. If the hook adds a companion, such as a dimming view, that companion is appended at the old end. The dialog is then inserted at the precomputed index, which is probably now before the companion, so the companion ends up on top. The fix is to decide "the end" only after the hook has run. I'll have addSubview pass std::numeric_limits<std::size_t>::max() as a sentinel. insertSubviewAtIndex still needs a look to make sure it clamps an index past the end to the current size after willMoveToSuperview. If it validates or uses the index earlier, that has to move too.

The alternative, having the dialog insert its companion at a particular index, pushes this knowledge onto every caller, so I prefer fixing it in View. The test uses a View subclass whose willMoveToSuperview adds a companion to a non-null new superview. After adding the dialog to a root, it checks there are exactly two subviews, with the companion at index 0 and the dialog at index 1.